When digital-silence stretches are cut out of speech chunks, the cut lands exactly on the last and first non-silent samples. Speech then butts against speech with no breathing room, which can clip word tails and onsets. Fairly short pauses are also removed, though they are natural gaps in speech. Cutting should keep a small stretch of silence on each side of every cut. Only long silent stretches should be removed at all, and shorter pauses should stay untouched.

Right now `DigitalFloor::withoutFloor` removes a floor stretch from inside a chunk edge to edge. A half-second run of zeros between 1.0 and 1.5 seconds gives one part ending at 1.0 and the next starting at 1.5. The cut is tight against the speech, and the minimum length that qualifies for cutting sits somewhere between 0.1 and 0.5 seconds, so ordinary pauses get cut too. I want two things. First, a margin of floor kept on each side of a cut, so the part before ends a quarter second into the silence and the part after begins a quarter second before the speech resumes. Second, a longer minimum, so a pause of 1.6 seconds stays. I keep the margin as part of the existing interior cut rather than adding padding as a separate pass. That way the stretch is trimmed in one place, and the margin can never run past the silent run into speech.

The test needs new numbers. The cut stretch grows to 2.5 seconds, from 1 to 3.5, and the parts should end at 1.25 and begin at 3.25. The kept pause becomes 1.6 seconds, which checks the raised threshold. The chunk that is entirely floor grows to 3 seconds and must still be dropped whole, with no margins left behind. The second part still ends exactly at the speech boundary, so a chunk that ends in speech is still not trimmed at its end. The quiet-room-tone case should still pass as it is. I still need to check any callers or docs that state the old minimum.